Before a posting run, only errors such as an empty or overlong address are reported, and the run is refused outright. Softer problems, like an empty body, a group missing from the server's list, or many separate copies that servers treat as spam, pass unnoticed. The user should see these warnings and decide whether to post anyway, cancel, or cross-post instead, and tests need to script that choice.

The prompts interface can ask yes/no or a two-way choice, but a run's warnings need three outcomes: post anyway, cancel, or switch to cross-posting. That third outcome only makes sense when cross-posting is possible. So I am giving the prompts a method that takes the warning text and a crossPost flag and returns an enum. The Qt side builds a warning box with Cancel as both default and escape, and offers "Cross-post instead" only when the flag is set. Reusing AskChoice would lose the third answer.

The scripted test prompts need the same method. They record each warnings text in a list and each crossPost flag in a second list, and Forget clears both. Answers come from a separate queue. An empty queue counts as unanswered and gives Cancel, matching how the log-on box is cancelled. Tests should check the exact box text, whether cross-posting was offered, and that Cancel posts nothing while the other answers go on to finish.